Several test suites each keep their own way of catching reported errors. Some use a plain struct with a public `messages` vector. Others define a private recorder class whose member is named differently. Every fixture also has to remember to add and remove the handler in `SetUp`/`TearDown`. This duplication invites mistakes, such as a forgotten removal or a test that edits the captured list by hand.

I want one shared recorder that every suite uses, including the socket, HTTP and window tests. It should hook itself up for its whole lifetime and let tests read what was reported and reset it. Nothing else should be able to change the captured messages.

Today the socket connection tests read `mErrors.messages` directly and call `mErrors.messages.clear()` between phases of a test. That object lives in the network test fixture. The fixture's `SetUp` registers it with `Quorvel::Core::Error::AddErrorHandler` after opening the log file, and its `TearDown` removes it again before closing the log. The window tests define their own `ErrorRecorder` in an anonymous namespace, with an `mMessages` member and the same add/remove pair in their fixture. So there are at least two recorders doing one job, with different member names and hand-written registration in each fixture.

The underlying need is a single recorder in the test support code. I want it to register itself in its constructor and unregister in its destructor. It should expose the captured messages only through a read-only `Messages()` accessor and a `Clear()` method. Tying registration to lifetime removes the paired calls from every fixture's `SetUp` and `TearDown`, so none can drift out of balance. Hiding the vector stops tests from doing more than reading or resetting. I could simply move the existing `ErrorRecorder` into a header and keep the fixture calls. That would still leave the add/remove calls scattered and the member public, which is the part most likely to go wrong.

One ordering edge case matters. In the window fixture, `SetUp` asserts that an X display exists before it ever adds the handler, but `TearDown` still runs and removes it. Whether removing a handler that was never added is harmless probably needs a look. A recorder owned as a member avoids the question, because construction and destruction always pair up. Registration now starts when the fixture is constructed, before the log file is opened, and ends after `TearDown` closes it. I don't expect that to matter for error capture, but it is a small shift worth keeping in mind. The recorder also has to stay non-copyable, since copying it would break the registration.

Call sites change mechanically. Every `messages.empty()`, `messages.size()` and `messages[0]` becomes a read through `Messages()`. Every `messages.clear()` becomes `Clear()`. In this file that covers the TCP, UDP, address-parsing, misuse and connection-limit tests. The misuse test and the 255-connection test compare the whole vector against expected strings and then reset between phases, so `Messages()` must return something comparable to `std::vector<std::string>`. Returning a const reference to the stored vector keeps those `EXPECT_EQ` comparisons working unchanged. The HTTP request and response tests get the same treatment. The window tests replace their local class with the shared one via `support/report_recorder.h`. In one window test, `front()` is streamed into the message of an `EXPECT_TRUE(...empty())`. That stays as it is: the stream is only evaluated when the expectation fails, which means the list is non-empty.

The network fixture's header also has to change its `mErrors` member to the shared type. The build files probably need the new support source added wherever the test support library is assembled. I should check that nothing else in the tree still reaches into `.messages` or `.mMessages`.

For tests of the recorder itself, I want to pin down a few behaviours. Errors fired while it exists land in `Messages()` in order. `Clear()` empties the list but keeps the recorder registered, so a later error is still caught. After the recorder is destroyed, firing an error no longer reaches it. With two recorders alive at once, both should see the same message.